The code that starts a private Xvfb display for the window tests sits inside the WindowRun fixture's suite setup. Only that fixture can get a display. Other test fixtures or suites in this file that also need an X server would have to copy the whole pipe, fork and exec sequence, along with its comments about -displayfd and -r. I want the Xvfb startup to be reusable outside WindowRun and to keep exactly its current behaviour: it picks its own display number, has no key repeat, and gives a clean "no display" result when Xvfb cannot start.

Today WindowRun::SetUpTestSuite does all the work inline. It opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe's write end, -nolisten tcp and -r. If the exec fails, the child exits with 127. The parent reads characters up to a newline. If it gets a number, it sets the static display to ":" plus that number and stores the pid in xvfb. If it gets nothing, it sends SIGTERM to the child and reaps it. All of this is tied to the fixture's statics, so nothing else can use it.

I plan to move the sequence into a free inline function, xvfb_start, placed above the class. It returns the pid on success and 0 otherwise, and writes the display string through a pointer. The suite setup then shrinks to a single assignment, xvfb = xvfb_start(&display). I considered a base fixture class that others could inherit from. A plain function is simpler, though, and lets any suite, or even a single test, own its server without being forced into an inheritance relationship.

The edge cases need to keep the behaviour they have now. If pipe fails, the function returns 0 without forking, which matches the old early return that left xvfb unset. If fork returns a negative pid, the read loop never runs and the function returns 0. If the child dies or the exec fails, the read hits EOF with an empty number, so the parent kills and waits on the child and returns 0. One small difference: the old failure paths left xvfb at whatever value it already held, while the new code always assigns 0. Since TearDownTestSuite checks xvfb > 0, the result is the same, provided the static starts at 0 or below. I should confirm its initializer. The display string is only written on success, so callers must check the returned pid rather than the string.

Nothing else in this file needs to change. TearDownTestSuite keeps using xvfb and display unchanged. Any tests that skip when no display is available should behave exactly as before. To verify, the existing WindowRun tests should pass when Xvfb is present and skip cleanly when it is absent. A direct test of xvfb_start could check that a non-zero pid comes with a display matching ":" followed by digits, and that a 0 return leaves the string untouched.